Several small things on the main screen need fixing. The small-chart page only ever shows the first eight codes of its list and the rest cannot be reached, so it needs a "∷" button that turns to the next eight and wraps back to the start. That button should only appear on that page. Opening an index chart should put the index's code in the code box. There should be a ChiNext index button next to the Shanghai and Shenzhen ones. A click inside the result frame on a chart opened from the results should clear that mark.

Today `ShowSmallCharts` cuts the incoming vector down to `chart::kSmallChartCount` and stores only that slice in `m_smallChartCodes`. Everything past the first page is thrown away, so there is nothing left to page through. The screen mode is also set by direct assignment to `m_screenMode` in `ShowChartScreen`, `ShowHelp`, `ShowTextPage` and `ShowSmallCharts`. Most of those also reset `m_helpTopic` by hand. A new control whose visibility depends on the screen would have to be handled at every one of those places, and one would probably get missed.

I'll keep the whole list in a new member, `m_smallChartList`, with a start index, `m_smallChartStart`. `m_smallChartCodes` stays as the codes actually on the page, which is what `PaintSmallChartPage` and `SmallChartCodes()` read. The drawing part of the old `ShowSmallCharts` moves into `DrawSmallChartPage`. It copies the slice from start to start plus slots, with both ends clamped by `std::min` to the list size, then clears the area and paints. `ShowSmallCharts` now stores the list, sets the start to zero and draws. `NextSmallCharts` does nothing unless the small-chart screen is up. Otherwise it advances by the slot count and goes back to zero once the start reaches or passes the list size. The radio handler in the other file also needs to redraw the current page without moving it, which is why drawing is a separate function rather than part of `ShowSmallCharts`.

For the mode, I'll add a single `SetScreenMode`. It assigns the mode, resets `m_helpTopic` for any mode other than TextPage, and asks the host to show `SmallChartsNext` only in SmallCharts mode. Every place that sets the mode goes through it, so the button hides itself whenever a chart, help or text page takes over. In `ShowHelp` the call comes before `m_helpTopic = topic`. `ShowTextPage` keeps its explicit reset, because a plain text page is a TextPage without a topic. The host gets a `ShowControl` call for this.

Edge cases. With an empty list the clamps keep the slice empty, and the next button wraps straight back to zero. A list of exactly eight wraps back to the same page on every press. With ten codes the second page holds two and the second press returns to the first eight.

The other items are small. `OpenSecurity` writes `data::CodeText(code)` into the code box, but only for index codes and only after `Open` succeeds, so a failed open leaves the box alone. `Button` gains `ChiNextIndex`, which opens `data::kChiNextIndexCode`, and `SmallChartsNext`. In `Click`, the strip keeps first claim. Next, while a chart is shown, `ClickResultMark` on the chart page gets a look; if it takes the click I invalidate the chart and return, before the sector zones see it. I still need to confirm that the chart page and the host interface offer what I call, meaning `ClickResultMark` and `ShowControl`.

Tests should pin down several things. The ChiNext button opens 399006 and puts "399006" in the code box. A ten-code list shows the first eight with the button visible, then the last two, then wraps back to the first eight. Opening a security hides the button. A click outside the result frame leaves the mark, a click inside clears it and marks the chart pending, and the next render drops the mark from the layout.